The everyControlInSight test in the alarm form suite checks more than its name says. Besides confirming that every control fits inside the window at both heights, it also pins the exact form height and where the message panel sits. It should check only that every control stays in sight, so a layout change elsewhere does not break it.

Today everyControlInSight shows the form, optionally calls ShowMessagePanel, and checks several things. It compares HeightTwips() against MessageHeightTwips or NormalHeightTwips. It checks that each listed control's geometry lies within the central widget's rect, and that SBar's bottom stays above the form height. It also checks that txtAlarm sits below FrameOptions. The height comparison and the message-position check are about layout, not visibility. That duplication probably means a change to message placement or window sizing would fail this test for the wrong reason. The comment already says the message goes "below the status icons", which is the same layout claim.

I will drop the height comparison and the txtAlarm-below-FrameOptions check. I will reword the comment to say that message placement belongs to test_alarm_states. I still need to confirm that test_alarm_states actually asserts message placement, and probably the heights, so nothing goes uncovered. The containment loop, the txtAlarm addition when message is true, and the SBar check stay as they are.